The hidden image buffers that back the adjust panel are placed once at a fixed spot and size, tied to the narrow layout. When the window switches layout, they no longer lie over the main picture. The buffers should sit exactly over the main picture's drawing area in either layout, so the adjust panel shows and works on the right region.

Right now placeControls puts PicbufVisible, PicbufOriginal and PicbufEdit at narrowLayout.pictureLeft, 0, with a hard-coded 324 by 260 size, and hides them. That is correct only for the narrow layout. checkscreensize can move to another layout and repaint Picture1 at a new width, but nothing moves the buffers. Once the adjust panel makes one of them visible, it would land in the wrong place. I'll add a Form1::placeImageBuffers that fits all three buffers to Picture1's drawing area, whatever layout is in force. placeControls calls it at startup and checkscreensize calls it right after repainting Picture1. Keeping the hide() loop in placeControls means startup still leaves the buffers unseen, since only the panel shows one.

The edge case is the order inside checkscreensize. The placement has to run after Picture1 is resized, or it reads stale geometry. A test should switch layouts and check that every buffer's geometry matches Picture1's drawing area, and that all three are still hidden after startup.